At low sample rates the 2x oversampling path lets zero-stuffing images through, and decimation folds them back onto the band. At 22.05 kHz a tone at 0.1 of the rate has its image only 5.5 dB down, and at 32 kHz a tone at 0.3 of the rate has it 12 dB down. As a result, broadband material comes out up to 6 dB louder. Every rate should reject the folded image at least as well as the 44.1 kHz design does.

Today besselCutoff puts the 2x path's low-passes at 20 kHz. Below 44.1 kHz it uses a cutoff described as "where 20 kHz sits at 44.1 kHz". Going by the stated symptoms, that scaling does not keep the image at pi − w/2 of the raised rate far enough down at 22.05 or 32 kHz. What I want is for every rate below 44.1 kHz to use the same fraction of the rate as the 44.1 kHz design, so its rejection carries over unchanged. From 44.1 kHz up the cutoff stays at 20 kHz. I'm updating the header comment to say exactly that. The rate sweep's silence skip and its kSilenceDb constant are being deleted, so every setting is compared against 44.1 kHz again. Its coloured-tolerance comment now calls the +12 dB at 20 kHz a past fault.

The new test should check this in the frequency domain using upFilter and downFilter Response. For each rate in kLowRates and kHighRates, it takes tones from 100 Hz upward in steps of 1.1×. It stops at the lower of 20 kHz and 0.3 of the rate. For each tone it compares the combined response at the image frequency with the response at the tone and requires the image below −37 dB. Capping at 0.3 of the rate matches the 44.1 kHz design's claim. Capping at 20 kHz keeps the higher rates' checks inside the audio band.